The drill's sound playback only handles the plainest kind of wave file. Its header reading is tested on nothing but a canonical 8-bit mono file. Real cue files are often 16- or 24-bit, stereo, 32-bit float in the extensible format, carry a LIST chunk before the format chunk, or are cut short. I want the player to work out from the file's bytes exactly what it holds and how long it lasts, and to play such files correctly. Anything it cannot play (compressed, odd bit depths, broken or lying headers) should cleanly count as nothing to play, never as garbage sound.

Today the playback side is a `QtSoundPlayer` that takes a file path. Next to it, `waveDurationMs` reads a wave header from a path and gives milliseconds, or 0 when the file is missing or is not a wave. The only test of that header reading builds a strict 44-byte layout: RIFF, WAVE, a 16-byte fmt chunk, then data, at 8000 Hz, 8 bits, mono. The missing-list test also drives the real player to check that it reports a missing file with the text "音声ファイルがありません". Nothing pins down what happens with any other layout, so I probably can't trust the current reader on the files people actually drop into the sound folder.

What playback really needs is more than a duration. It needs the sample format, channel count, rate, and the data bytes trimmed to whole frames, so the audio output can be set up to match. So I want one pure decoder from a `QByteArray` to an optional description (`DecodeWave` returning `std::optional<WaveSound>`). It carries a sample kind (UInt8, Int16, Int24, Float32), channels, data, and helpers `bytesPerFrame()` and `durationUs()`. Working on bytes rather than paths keeps file I/O out of it and makes it easy to test. Reporting a missing file becomes the caller's job, which is why the player check in the missing-list test no longer belongs in this file. I still need to make sure that message is covered wherever the player now opens files.

The decoder has to walk the chunks instead of assuming offsets. Chunks before "fmt " get skipped, honouring the pad byte after an odd-sized chunk. A "data" chunk seen before any format is a failure, since there is nothing to interpret it with. A chunk size running past the end must not be trusted, and a size near 4 GB must not overflow the offset arithmetic. The extensible tag 0xFFFE means reading the real format from the first two bytes of the sub-format GUID, giving PCM or IEEE float. Accepted combinations are PCM at 8, 16 or 24 bits and float at 32 bits. Tag 2, a 12-bit PCM file, zero channels or a zero rate all give nothing.

A data chunk whose declared size is larger than what remains plays what is present, cut down to the last whole frame. A header that ends right after the data chunk's size field, with no samples at all, counts as nothing. An empty sound is no more useful than a missing one.

Tests should be table-driven so each layout is named in the failure output. A local helper builds a wave from its format fields, with optional bytes before the format chunk and an optional format extension. The playable cases check sample kind, channels and duration in milliseconds: 500 for 8-bit mono, 1000 for 22050 Hz 16-bit stereo, and 100 for the 24-bit, float-extensible, LIST-first and truncated cases. They also check that the data length is a whole number of frames. The refusal cases cover empty input, twenty bytes, a header only, plain text, compressed, 12 bits, no channels, a rate of 0, data before the format, and a junk chunk claiming 0xFFFFFFFF bytes.

I also want the demo's generated tones to round-trip. `ToneWave({440, 880}, 0.09)` should decode to 179 ms, which is 1984 frames by my count. That ties the generator and the reader together, so neither can drift from the other unnoticed.